When the DDE server fails to start, today only a line goes to the debug log. A technician at the machine never learns that the design program can no longer drive this one. After the main window appears, a warning should say so once and give where the socket would be.

Right now startServer writes "DDE-Server nicht gestartet:" with DdeServer1.errorText() to the debug log and then carries on quietly. Failure can come from a live server of another program already holding the name. It can also come from the socket's folder being open to other users when no runtime folder is set. In either case the design program silently fails to reach us. I want a method on TModulDdeHndl that returns at once when DdeServer1.isServing(). Otherwise it raises a P_WarningBox with two translated lines and DdeServer1.socketPath(). The detailed reason stays in the debug log, and the path in the warning tells the technician where to look. I need the services header for the warning box.

Reporting inside startServer would show the box before any window exists, so the message could end up behind the main form. The better place is the first paint of TFormMain, deferred through a zero-length singleShot, with a guard for DdeHndlZorit being null. Tests should record the host's messages and check three cases. The folder open to others gives exactly one warning with its path, and the log still carries the reason. A foreign live server also gives one warning. A server that is running gives none.